Every run of the game produces the same skids, because the tick counter the game seeds its random numbers from starts at zero when the process starts. The counter should again report milliseconds since the system started, so that each run gets a different seed.

Right now SdlPlatform::TickCount returns SDL_GetTicks64 truncated to 32 bits. SDL counts from its own initialisation, so the value at the moment the game seeds its generator is nearly identical on every launch, and the "random" skids repeat. The game expects the counter it seeds from to be time since system start. I'll read the clock directly with clock_gettime on CLOCK_BOOTTIME, which keeps counting through suspend. I'll fall back to CLOCK_MONOTONIC if that call fails, because that clock is probably the most widely available. That needs <time.h>.

I'll combine tv_sec and tv_nsec into milliseconds in 64-bit arithmetic and only then truncate to uint32_t, so the value wraps rather than overflowing early. Wrapping after roughly 49 days of uptime matches what a 32-bit millisecond counter does anyway. A separate question still needs a look: callers that use TickCount for frame timing or deltas should keep working, since only the starting point moves. A test should check that the value differs from SDL's process-relative count and that it never decreases between calls.